The page set-up and print dialogs all share one printer object. With two reports' print dialogs and a page set-up open at once, each one edits the same settings. Accepting one dialog can change what another is about to print. A set-up accepted while a print is running can alter that print. Each print dialog should work on a printer of its own. Accepting several dialogs one after another should print each as chosen. A set-up should only affect the dialogs opened after it. A file printed to disk should be readable by its owner alone.

Today Screen keeps a single QPrinter in printer_, handed out by Printer(). The comment on it says this is deliberate: what the set-up chose carries over to the print dialog, except the paper, which a print dialog takes from how its pages were laid out. Running prints sit in printing_ as PrintJob objects on their own threads, and the destructor calls Finish on each. The fault is the sharing itself. The dialogs are probably non-modal, like the message boxes here, so several can be open together. Every open dialog then writes into the one printer. A running job that still reads from that printer can see a later set-up's changes.

I want each print dialog to get its own printer, seeded from settings that the page set-up remembers. Accepting the set-up then changes only that remembered state, which is what the next dialog starts from. I could keep patching this inside Screen, but the printer, the dialogs and the jobs have separate lifetimes that belong together, and Screen is already large. So I'll move all of it into a Printing class. Screen owns it through a unique_ptr, builds it in the constructor, gives it the frame with SetFrame once the main window exists so dialogs have a parent to stand over, and calls End in the destructor. End keeps the rule that running prints finish and are answered first. The QPrinter forward declaration, Printer(), and the PrintJob vector leave Screen. Prints() exposes the object so tests can list the open dialogs through its Dialogs().

Printing to a file needs care. The output should be the owner's alone, so the file mode has to be restricted. I still need to check how the current jobs create their files. Other work in this header goes with it: a popups_ count per thread alongside asking_, ShowMessageOf for the status line, and Opener so a new plain window can be placed over the window that opened it.

The test should open two reports' print dialogs and a page set-up together, in a known order. Accepting the dialogs one after the other should print both PDFs with their own choices. A set-up accepted while a print runs should leave that print untouched. The printed file's permission bits should show it is readable by its owner only.